The installer runs the pane and reports the user's choice, but it never installs the pack's payload into the chosen copy. It also cannot list, verify or uninstall what it has already installed. A run with a payload should copy that payload after the pane agrees, and `--allow-downgrade` should permit installing an older version. The `--list-installed`, `--verify ID` and `--uninstall ID` commands should work without opening any pane. Without this the installer is only a chooser.

At the moment `RunPlugin` builds an `InstallFlow` from the pane and the pack title and then hands it straight to the front end. The flow goes from the pane to the summary, and its exit code is 0 or 3. `RunInstaller` takes `--check` before anything else and otherwise goes on to load and run a pane. The flow is getting an install step between the pane and the summary, so `RunPlugin` has to tell it what to install. I plan it only when a pack exists and its `payloadPath` is not empty, and I pass the pack identity along with `options.allowDowngrade`. A bundle with no payload then behaves exactly as it does today.

The receipt commands act on what is already installed and need no pane, so I handle them in `RunInstaller` right after `--check` and before any pack is opened. I use `options.home` when it is set and `foundation::HomeFolder()` otherwise, so tests can point the commands at a temporary home. The option parsing and the receipt command code probably still need wiring and checking on their side.

Tests should pin down the following:
- A payload pack reaches the install step.
- A pack without a payload does not.
- Each receipt command returns its own exit code, even when pane options are also given.